Drawing a tinted rectangle, optionally alpha-blended, is written out by hand all over the drawing code. Each site sets the brightness, maybe sets alpha blending, draws the rectangle, then resets the draw settings. The background file even has its own private helper and its own colour struct, and another file defines an identical struct. The repetition makes it easy to forget the reset, which leaks state into the next draw. Every such draw should go through one shared way of doing it, declared once, with behaviour unchanged on screen.

In the background code, drawStretched turns on DrawSetting.alphaBlend, sets DrawSetting.alpha, calls setBrightParam with the tint, calls DrawRect_LTRB, then clears DrawSetting. drawChecker does the same without the alpha step, inline in its lambda. This file declares a local Tint struct, and another file declares an identical one. The meteor flush, the dying flash, the editor cell tile, the trap bar, the enemy square and the placeholder all repeat the same set, draw and clear sequence with their own arguments. The duplication is the problem. The reset in particular is easy to drop, and a dropped reset carries the tint or alpha into whatever draws next.

I'll move Tint into the shared tools header next to ToScreenPos. I'll add two functions there: a tinted draw that clears the settings afterwards, and a blended draw that sets alpha and then calls the tinted one. Layering them this way keeps the order the same as the old helper: alpha fields first, then brightness, draw, clear. I could promote drawStretched as it stands, but its argument order is alpha and tint first and the rectangle last, unlike DrawRect_LTRB. The new signatures put the rectangle first and the colour after, so call sites read like the draw they replace.

Edge cases. The placeholder uses DrawRect_XYWH with width and height, so I must convert that to right = sx + BoxPixels and bottom = sy + BoxPixels. The trap used to set the brightness once, draw one of two bars, and reset once. Now each branch passes the same bar tint, which comes to the same thing. drawTranslucentCellBox set the alpha fields and relied on drawCellBox's reset. It now calls the blended draw directly, so it needs the cell rectangle written out from CellSide. The editor file needs the tools header included. Anything that sets DrawSetting.nearest or other fields before calling these is still cleared afterwards, as before.

This is meant to change no pixels. A useful check is to render the background floors, the checker grid, the meteor fade and the dying flash before and after, and compare them. Beyond that, a test should confirm that DrawSetting is back to its default after both helpers, and that the blended helper passes the alpha through.